The web build has no way to measure how fast it runs. The native capture renderer's bench mode prints per-scene frame times, median and worst, plus start-up and frame-loop totals. The node-run stepped web build can only write PPM frames for the tests. We want a bench mode for the stepped web build, run as `tarvola-web-stepped --bench SYNCS`. It should time the whole programme per frame on the wall clock and print per scene, in the same form as the native bench. Then the web build's speed, including its new 128-bit SIMD path, can be compared with the native one.

Today the stepped web program takes exactly four arguments: FPS, the syncs file, an output directory and a comma list of times. It reads the "sample value" sync lines inline in main and then hands frames to a PpmSink at the wanted times. The only output is images. There is no timing. The native capture renderer's runBench already times a run through OfflineHost. It gathers the host's frameSeconds into per-scene buckets using schedule.sceneAt, from frame 1 up to the end frame, and takes a median and a max with a local helper. None of that can be reached from the web program.

What I want is the same numbers from node. The bucketing and median logic should not be copied a second time, so I'll move it into the offline host module as sceneFrameTimes. It takes the schedule and a vector of frame seconds and returns frames, median and worst per scene slot as a SceneFrameTimes struct. The capture renderer's runBench then uses it too. That removes its median helper and the inline buckets, and both benches agree by construction. The header now needs the scene table for kSceneCount. I'll clamp the frame count to the smaller of endFrame and frameSeconds.size(), so a shorter timing vector doesn't read past its end. Worst becomes the last element after sorting, which equals the old max_element. A scene with no frames keeps zeros, as the old code gave.

On the web side the clock has to be the wall clock. Node's thread has no thread-CPU clock that's worth using, so wallSeconds wraps emscripten_get_now and divides by 1000. That needs the emscripten header in this file. I'm assuming OfflineHost accepts a clock function as its last argument, with null emit and sink, since the native bench probably constructs it the same way. That is worth checking against the constructor. runBench uses kDefaultFps and the programme's schedule, and stops at schedule.endFrame. The frame-loop figure is the total around runDemo minus host.startupSeconds(). The native printout labels its start-up figure "pauses excluded", so I'll trust the host to subtract its own pauses.

Argument parsing stays simple. Exactly two arguments with "--bench" first selects the bench. Otherwise the old four-argument form is required, and the usage message lists both forms. Sync reading becomes readSyncs, shared by both paths. A missing syncs file still yields an empty list rather than an error, as before.

Alongside this, the web build gains a Simd128 path. It is detected under __wasm_simd128__ and maps to the SSE2 lane kernels compiled to wasm. The enum puts it between Sse2 and Avx2, so comparisons with Avx2 still mean x86-only wide paths. That is what makes the bench worth having: it shows whether the wasm SIMD path pays.

For tests, sceneFrameTimes deserves a direct check. Odd and even counts should give the right median. An empty scene should give zeros. Frame 0 and frames with slot -1 should be excluded. A frameSeconds vector shorter than endFrame should not overrun. The native bench output should stay the same after the refactor. For the web bench, a smoke run that exits 0 and prints one line per scene is enough, since timings themselves can't be pinned.